The synth-related templates name their synth template parameter in all capitals (SYNTH), which reads like a preprocessor macro and could clash with one. That parameter should follow the project's ordinary type-naming style in every template and doc comment where it appears, with no change in behaviour.

Right now NoteBase is templated on SYNTH. It stores a SYNTH pointer and takes a SYNTH reference in attach(), and its doc comment speaks of "a synth of type SYNTH". The same spelling appears in Notes (the reference member, the constructor and the comment) and in the static take() and give() templates of Voices. All-caps identifiers are usually reserved for macros, so a stray SYNTH macro from any header would silently rewrite these templates. It also makes the code look inconsistent with the CamelCase type names around it. I'll rename it to SynthType everywhere, comments included, so the documentation still matches the code.

The parameter is local to each template, so callers that instantiate NoteBase, Notes, take or give never spell it, and no call site needs to change. I'm limiting this pass to the synth parameter and leaving NOTE in Notes alone for now. There is nothing behavioural to test. What matters is that everything which instantiates these templates still builds, and the existing tests still pass unchanged.